Our checked arithmetic helpers named finite, div and sqrt share their names with C library functions. Unqualified calls, or code that pulls in our namespace alongside the standard headers, can become ambiguous or quietly resolve to the unchecked library versions. Those calls should always reach the checked implementations, which throw on invalid operations.

Right now this file defines finite, div and sqrt next to add and mul. They pass results through the anonymous-namespace helper result, and div and sqrt also pass operands through operand. div throws EInvalidOp for 0/0 and handles a zero divisor specially. sqrt throws EInvalidOp for negative input and otherwise calls std::sqrt. The trouble is the names. div(int, int) can bind to the C library div and return a div_t. ::sqrt and the BSD finite can collide or win overload resolution depending on which headers a translation unit includes. Then the EInvalidOp checks never run. The add and mul names carry no such risk, so I leave them alone.

I plan to move just these three into a detail namespace under distinct names: checkedFinite, checkedDiv and checkedSqrt. That way no overload set can mix them with the library functions. Renaming in place without the detail namespace would work too, but detail marks them as implementation. Callers should probably go through a thin public layer, which the header still needs to provide. The header declarations and every call site have to move with them.

The behaviour itself stays the same. checkedSqrt still calls std::sqrt qualified, so it cannot recurse. Tests should check three things: dividing 0.0 by 0.0 still throws EInvalidOp, a negative square root still throws, and a call with integer arguments reaches the checked path rather than a library overload.